When the configuration is reloaded, every exchange page gets a freshly opened service mutex, even pages whose exchange is unchanged. An unchanged file should open no new mutexes at all. A changed file should open mutexes only for exchanges that are new, keep the handles of exchanges that remain, and close the handles of exchanges that are gone. This cuts needless system calls on every reload and keeps exactly the right set of mutex handles open.

Today the page-table build gives each entry a mutex through openExchangeMutex, which formats the "ZYN_MAP_1-n" name and asks the platform for it in the state's sectionNamespace. A reload rebuilds the table from scratch, so every surviving exchange pays a new create/open, and the old table's handles are dropped separately. I want the rebuild to draw mutexes from the previous table first. If the old table has an entry for that number with a mutex, I move the handle across. Only otherwise do I open one. The old table's leftover handles are then closed along with it. This means the table must remember which namespace it was built for, so allocate takes the namespace and the table exposes it.

There is one edge case. A handle is reusable only if the naming rule is the same, and the rule only distinguishes a Global section from everything else. When the rule differs, I close the old mutexes before opening any. Otherwise the new rule would probably find the old handles as the "existing" objects. The check that keeps an entry's mutex if it already has one stays, so two records on one page still share the first record's handle.

The test should load exchanges 1 and 2 and then reload the same file. It should check that the CreateMutex count is unchanged and that entry 1 keeps the same handle. Then it should rewrite the file to hold 1 and 3, reload, and expect exactly one more create, entry 1's handle unchanged, and open handle counts of 1, 0 and 1 for 00001, 00002 and 00003. In the existing test where neither create nor open can succeed, the faults must be set before the first load. If they are set after, the reload would simply inherit the mutexes from the first load and skip the failure path.